Printing is tied directly to Qt's print support, so the print page, the print dialog and chart printing all assume a printer always exists. Printing should work when print support is available and fail cleanly, without crashing, when it is not.

Today QtPrintPage::print hands printer_.get() straight to printChart as a QPrinter reference. printChart calls setFullPage(false) itself, reads the resolution, and points the QtSurface at the QPrinter. The printer slot always yields a live QPrinter, and DisplayWiring::printer and QtDialogs::choosePrinter depend on that. I want the slot to yield a pointer to a printer wrapper that may be absent. The choice of paper origin belongs inside that wrapper, probably where it hands out the page to paint on; I still need to check that it sets the printable-area origin there. I am not adding null checks around a raw QPrinter, because that would keep QtPrintSupport spread across these files.

With that in place, print returns false when there is no printer, and printChart takes the wrapper, using its resolution() and page(). The headers stop including QPrinter, the dialog code calls the wrapper's choose, and the benchmark and tests reach the QPrinter through qtPrinter(). The benchmark should skip with an error when no printer can be loaded. Tests should pin down two things. First, the PDF page still puts the ink at the corner of the printable area. Second, print() returns false when the slot holds no printer.